Atom trajectories now reach the same error messages as ordinary multi-part scenes, and the messages read wrong for them. A bad fps shows up only as a generic "not positive" complaint about a frame duration that the user never typed. When one frame holds a different number of atoms, the message speaks of one row per atom and labels the place as "part N (…)". Trajectory users should get messages in their own terms: fps, frames, and the atom count of the first frame.

Right now `message` handles `Problem::not_positive` in two generic ways: a name plus "must be a positive number" for a scalar, or "must be positive" otherwise. `Problem::count_mismatch` produces "must have one row per atom (limit), not …". And `part_of` always prefixes "part i (kind …)". The trajectory check raises `Field::frame_duration` with `not_positive` when 1/fps is non-finite, is not above zero, or is so small that the last frame's keyframe times stop differing in float32. It raises `Field::positions` with `count_mismatch` when a frame's atom count differs from frame 0, with the count and limit already divided by 3. None of these cases fit the existing wording. The fps case in particular needs to explain the float32 precision reason, or a very large fps would look like a bug. I special-case by field inside the existing switch arms. Adding new Problem kinds would spread through every consumer. The count_mismatch branch also receives the fallthrough from the line case above it, so I test `error.problem == Problem::count_mismatch` explicitly before using the frame wording.

For the prefix, `scene->frame_duration != 0` marks a trajectory, and only then does the code print "frame N: ". This matches how the JS binding now labels PartInputError. The JS checked_error gets matching wording, counted in numbers (3 × atoms). Tests should cover fps = 0, a huge fps, a second frame with the wrong atom count (naming "frame 1" and both counts), and an ordinary scene still showing "part i (…)".